Particle bursts have no sprite texture to draw with. The sprite image should be loaded once when the level's renderer is set up, shared by every burst, and released again when the renderer goes away, so that the GL texture does not leak.

Today the RenderLogic constructor sets up the shadow matrices and programs and builds the simulation. Nothing in it loads a texture for particles. The destructor deletes each ParticleSystem in particleSystems and clears the list, then resets ghost_, backdrop_ and sphereMark_. I want one sprite texture owned by RenderLogic. It gets loaded right after setUpPrograms through ParticleSystem::loadSpriteTexture, which writes the handle into a new GLuint member particleSprite. The member defaults to 0, meaning no texture. Loading it once at the renderer level is better than having each burst load its own copy. Bursts are created and freed often, and reloading the image for every one would waste work and churn GL objects.

On teardown I delete the texture after the particle systems are gone, so no burst still refers to it. I call glDeleteTextures only when particleSprite is nonzero, which covers a failed or skipped load. Two follow-ups still need doing. The drawing code has to bind particleSprite and fall back sensibly when it is 0, which still needs a look. A test should pin down that the handle is nonzero after construction when the image exists, and that it is freed exactly once on destruction.